Programs in the suite can show at most two usage lines. Some programs have a third form and cannot list it in their usage text. Users also expect "-h" to print the usage the same way "--help" already does. Both should work.

Today ProgramText holds a synopsis and an optional second_synopsis. print_usage loops over exactly those two, skips any that are null, and prints the invocation name in front of each one. A program with three forms has no place to put the third line. answer_help_or_version only answers when argc is 2, and for help it recognises only the literal "--help". So "-h" falls through as nullopt and is left to the program, which probably treats it as a bad option.

I'm adding a third_synopsis field that defaults to nullptr and putting it in the same initializer list that print_usage iterates over. Because the null check already exists, programs that never set the field print exactly what they print now. That is less churn than switching to an array or a vector of synopses, which would mean touching every existing ProgramText initializer. The "-h" check joins "--help" in the same condition, so it still applies only when it is the lone argument. I need to check whether any program already gives "-h" its own meaning, because this would take it over whenever it is the only argument. Tests should cover three forms printed in order, a null middle entry being skipped, and "-h" producing exit status 0 with the same text as "--help". They should also show that "-h" alongside other arguments still returns nullopt.